The admin PIN that turns salesman mode off, and that approves bills needing approval at checkout, accepts unlimited wrong tries. Five wrong tries in a row should lock PIN entry for a minute, with a message saying why. Separately, when another business becomes active, the dashboard keeps showing the previous business's figures, recent entries and pending-bill count. It should show zeros and then read the new business afresh.

Today `HomeController::verifyAdminPin` is const and hands the PIN straight to `AuthService::verifyAdminPin` against the installation's PIN. `CheckoutController` does the same, so a wrong PIN is never counted. I am routing both through one `AdminPinGate`, built from the scope's prefs, clock and the installation PIN, which records wrong tries. Keeping the count in prefs probably lets home and checkout share it. Because checking now records state, both `verifyAdminPin` methods lose their const. A separate `adminPinLockMessage` returns the reason while entry is locked. Checkout's `saveBill` then reports that reason and falls back to the invalid-PIN text when there is none.

For the dashboard, figures are reloaded only at the first frame, on a list change, or when the checkout closes. A business switch therefore leaves stale figures, and a refresh or pending check still running could store the old business's data. `activeBusinessChanged` clears `_figures`, `_hasFigures` and `_pendingInwardsCount`, and bumps both generations so late results are dropped. It emits `changed`, and it refreshes only after the first frame, since before that the first frame does the reading. The home screen has to call it when the active business id really changes, and it also rebuilds the shown tab. Tests should pin down the lock after five wrong tries and its release after a minute using a controllable clock, stale results being discarded, and no refresh before the first frame.